The form's controls misbehave in three ways. The single-line box shows the tail of a long number the program writes into it, so the leading, most significant digits scroll out of view. The multi-line box accepts text of any length: a huge paste or continued typing goes in whole. It also raises no change notification. The combo box runs its click handlers when the program sets an item, so program-made displays look like user choices. Wanted: program-set text shows from its start, the multi-line box holds no more than a given number of characters and reports changes, and only real user choices raise a click.

Today ComboBox keeps its own list_index_. ListIndex reads it, and SetListIndex shows the item and then raises Click before returning. The tests pin this down: a click handler sees the new index with the item's text, and typing resets the index to -1. That means any code that fills the combo from the form's side also runs the click path as if the user had chosen. I want to split the two. ShowItem puts the item's text in the field, also restoring it after typing over the current item, and raises neither Click nor Change. A real choice, from the list or with an arrow key, raises Click and carries its index, so the form no longer needs to read a stored index. ListIndex, SetListIndex and Text go away, and the tests call currentText() directly.

TextBox::SetText is only a thin wrapper around setText. QLineEdit leaves the cursor at the end after setText, so a number wider than the box scrolls to show its last digits. The new ShowText sets the text and then sets the cursor position to 0. The textChanged hook is unchanged, so Change still fires on typing and on ShowText, and setting the same text a second time still fires nothing. Text() and SetText are dropped, and the tests use text() and ShowText.

MultiLineTextBox has no limit and no signal. It gets a max_chars constructor argument, clamped to int's maximum, and a Change signal hooked to textChanged. Room() computes the space left: the limit less the character count held (less the closing paragraph mark) plus whatever the selection would replace, never below zero. insertFromMimeData inserts only the first Room() characters of a paste, so a megabyte paste is cut before layout instead of being laid out and trimmed afterwards. keyPressEvent must enforce the same limit for typed characters and Return, while letting deletions like Backspace through. The limit counts characters, so a CR LF pair should be checked against how the document stores line ends. I'd rather cut at insertion than undo after textChanged, because undoing would emit spurious changes and could reflow a huge block.

The Qt form in the other file now builds its controls from a spec table. It wires ComboBox::Change and Click to the form, and for the multi-line box it passes the spec's max chars into the constructor. The tests currently construct MultiLineTextBox(nullptr). They now pass a limit: 100 where the limit doesn't matter, 8 for the new test. The includes for utility and vector are no longer needed. QApplication and QClipboard come in for the paste test.

For the tests: the combo test checks that ShowItem restores "MHz" after typing, switches to "kHz", raises zero clicks, and counts only the two typed characters as changes. The list-click and Down-arrow test reads the index from the spy's argument. A text box at 65 by 19 given " 120000740.4" should have cursor position 0, with the cursor rectangle's left edge within the first quarter of the width. The limit test replaces "abc" with a 2^20-character paste and expects exactly eight x's. Typing and Return when full change nothing. After one Backspace, typing "yz" yields seven x's and a "y". At least three Change emissions confirm the signal fires.

Edge cases: a null or text-less mime source inserts nothing. A selection that covers the whole box gives back the whole limit as room. Room is clamped so an over-full box from SetText never yields a negative slice.